When the clerk picks "Abbrechen" in the run-time error box while editing a posting, the program ends, but the claim file does not go back to how it was. A new posting is left as an extra record marked deleted. The file should hold exactly what it held before the edit: a changed posting restored, and a new posting never appended at all. Anything a picker put in or a failed save refused should not be there either. Other programs read this file, so a leftover deleted record matters.

Today the edit seems to be committed to the file while it is still going on. A new posting is appended at once, and dropping it on abort only marks it deleted. That is why the test expects two records when `added` is set and checks that record 2 is `Deleted()`. Other tests point the same way. The base-rate window now keeps an edited value in the window (read through `EditedField`) and leaves `RecCount` unchanged until a valid save. A tab switch while editing now keeps the edit in the window instead of committing it. So the posting edit probably gets the same model: nothing reaches the claim file until "S&peichern" succeeds. Leaving the error box with "Abbrechen" then just discards the window's buffer, and there is no record to delete.

I am not rolling back on abort, because that would still leave the appended record in the file. In this test I expect one record for both cases, changed and new. BTEXT "Rechnung", BART "HF" and BDATUM 15.01.2024 must survive unchanged, even after a picker wrote into the edit and a failed save was refused. The `added` branch that checked for a deleted second record goes away. The comment is rewritten to say what the file holds. The `server->Used()` check and closing the window without a prompt stay as they are.